The fuzz target for state-changing requests only checks whether an Origin or Referer matches the Host it was sent to. The web server now also needs to decide whether a Host header names this box itself, and that decision has no fuzz coverage. The target should also feed the Host to that judgement and fail whenever it accepts something that cannot be one of the box's own names.

Today `fuzz_one` splits the input at the first newline. The first line is the Origin or Referer and the rest is the Host. It asks `web_same_site` about the pair and aborts when a "same" answer has no http or https scheme or an empty host. It also checks that a plain-name Host matches a page of itself. The new host-is-own check in the web helpers goes through `split_authority`, which now accepts only plain digits for a port. Its answer depends on the box's configured hostname, so the harness must fix that before each run. Otherwise the outcome depends on whatever the parameter block holds. I write a fixed name, "m7391-000001", into `get_param_block()->hostname` with `snprintf`, bounded by the field's size. That needs `<cstdio>` and the param block header.

I leave the existing same-site checks as they are. I add two invariants for `web_host_is_own`. A host it accepts must contain no '/', '@' or space, and it must never be empty. Those are the shapes by which a crafted Host could pass for the box while naming something else. A richer oracle, such as comparing against the hostname exactly, would copy the function's own logic. So I keep to properties the fuzzer can break cheaply.